The scene description window keeps the only copy of a scene's unsaved edits. The session cannot see them when the user activates another scene, deletes the scene or opens another database. Asking whether to save, discarding, and saving over a changed scene therefore all depend on that one window. Its rows are also bare 1-based numbers tied to the scenes grid's column layout. The session should own the edits of the active scene so these cases behave the same whoever triggers them. The window should only show and feed those edits, with rows named rather than numbered.

Today the window is its own edit model. FillFromRow copies grid cells into the table by mapping 1-based rows through ColumnOfRow and stores what it showed in filled_, filledDescription_, filledMemo_ and the raw bytes in shown_. HasUnsavedEdits compares the table against filled_. ChangedFields builds the FieldEdit list and rewrites the memo's line breaks to CR LF. SettleEdits asks save, discard or cancel through dialogs_. SaveEdits snapshots everything into saving_, savingValues_ and savingMemo_ so TakeSaved can rebase after the save, and AskToSaveOver repeats the save when the session reports a conflict. The logic is sound, but only this window holds it. Any other caller, probably including the list window's activation, has to reach into the window to settle edits. The session also cannot drop the edits of a deleted scene on its own.

So I move the state into the session, which already hands out a SceneList in place of the grid, and reach it through session_.Edits(). The window gets three jobs. Fill shows a scene and hands the shown texts to the edit model. TakeTyped pushes every row but the id, plus the memo when its document is modified, into the model on each change. ShowEdits redraws the editor when the session emits editsReset, for example after a discard or a save made elsewhere. SaveChanges becomes a call to session_.SaveEdits(). The checks for a running step and for conflicts, and the CR LF conversion, leave the window and probably belong in the session or the model; I still need to check that they really live there. I stop connecting saveConflict and drop TakeSaved. The sceneSaved handler only decides whether to hide, using HasUnsavedEdits, which now asks the model.

The numbered rows get an enum, EditorRow, with EditorRowAt, TableRowOf and FieldOfRow. The old row-to-column arithmetic disappears, and the table index no longer has to match a grid column. I add a static_assert so kKeys cannot drift from kEditorRows. The id stays read-only, and the Id check replaces the old r == 0 test. Value and SetValue take the enum. DeleteScene's question uses Title instead of the bare 6.

The main pitfall is feedback. Setting text from Fill, Clear or ShowEdits fires itemChanged and contentsChanged, which would record the filled text as typed edits. A filling_ flag around every programmatic write prevents that, and TakeTyped also returns when no scene is shown. ShowEdits only writes rows whose text differs from the model's, so unchanged cells see no extra writes. It restores the memo's modified flag by comparing the memo with the model's filled description. That keeps TakeTyped's cheap flag check valid.

Other edge cases stay as before. A description longer than kMemoCharacters is shown in part and left read-only, and a field cut to kShownCharacters is not editable, so neither is ever written back. A key missing from the list fills with index equal to the list's size, meaning every field is empty. TakeDeleted no longer discards anything, because the session drops the edits itself. Dialogs now comes from the ui directory, and the window constructor and the list window need the matching include and wiring. Tests that addressed grid rows move to list indices.

A test should pin down several things. Filling a scene leaves the title without the unsaved mark. Typing marks it, and the model reports Unsaved. An editsReset after a discard restores the shown texts and clears the memo's modified state. After a save, text typed during the save keeps the window open and marked. Deleting the active scene hides the window with no edits left.